Dummy and Overwrite edits, whether run directly or replayed from a planned edit list, write a file's data wherever its record points. If that record points at the volume's own structures (descriptors, path tables, directories, boot catalog), the edit overwrites them and can leave the volume, and the file itself, unopenable. These data edits should refuse to write over such structures unless the user explicitly forces it. A planned edit should be able to carry that same confirmation, so an edit list behaves the same way as the command line.

Today `dataSnapshot` resolves the file, takes a session snapshot of its row, opens the container, and checks `dataOffsetIn`. That check refuses only when the image's size cannot be read or when the data would run past the image's end. `checkEdit` and `applyEdit` both go through it for every file of a `PlannedDummy` and for the single file of a `PlannedOverwrite`. Nothing stops a file whose extent overlaps a primary volume descriptor or a directory from being blanked or replaced.

The snapshot now carries the volume's structures and a `structuresConfirmed` flag. It also has `writeOffsetIn`, which runs `dataOffsetIn` and then `mayWriteOver`. So the narrowest fix is to give `dataSnapshot` a `force` argument, set `structuresConfirmed` from it, and switch the offset check to `writeOffsetIn`. The alternative is a separate pass with `structuresCovered` before applying, like the CLI's settle step does. That would duplicate the check and could drift from what actually gets written. Folding the check into the same helper that both check and apply use means the dry check and the real write refuse identically.

The force value has to come from the planned edit. I expect `PlannedDummy` and `PlannedOverwrite` to gain a `force` member, probably read from the edit list through something like the new optional-boolean reader, defaulting to false. In `checkEdit`, the ternary that picks `files` becomes a `get_if` on the dummy, and I take `force` from whichever alternative is present. `applyEdit` passes `dummy->force` or `overwrite.force`. For a multi-file dummy, each file is checked on its own, but in `checkEdit` the first covered file returns its refusal and so refuses the whole edit.

Edge cases include a file with no record, which `structureCovered` skips. A zero-length file rounds to zero sectors, so whether `overlapping` reports anything for it still needs a look. If the session has no structures, nothing is refused. Tests should pin down that a planned dummy or overwrite whose file's extent lands on sector 16 is refused in check and leaves the image untouched. The same edit with force should write. An absent flag should behave as false, and a non-boolean flag should be rejected when reading the list.